The library's detection mutex and its registered executor pointer are public members, so any code holding a Library can lock the run mutex or swap out the executor. They are meant only for detection runs and the executor that starts them. They should stop being reachable from anywhere else.

Right now `Library` exposes `detection_lock` and `detection_executor` next to shared state like `catalog` and `detected`. In this file, `run_detection` holds the mutex for a whole run, and `refresh_detected` loads the atomic pointer to wake the executor. The `DetectionExecutor` constructor stores `this` into it and the destructor clears it. Nothing else should touch either member. Misuse could break the lock ordering the comment describes (taken before any named lock), or leave the pointer dangling. So I'm moving both into the private section with trailing underscores. I grant friendship to exactly those two functions and the executor class. This is narrower than a public accessor, which would just reopen the same door.

The header needs a forward declaration of `Services` so the `run_detection` friend declaration resolves. Other callers or tests that use the old names probably need a look. While touching the constructor I'll move `services` into `services_`, since the parameter is taken by value; `library_` is bound from it earlier in the init list, before the move. Behaviour is unchanged, so the existing detection tests should still pass. A compile check that outside code can no longer name these members is the real guard.